When the user minimizes a window through the window manager (taskbar, title-bar button or keyboard shortcut), or restores it from there, the application never learns of it. Its idea of the window's minimized state drifts from what is on screen. External minimize and restore should update the window's state just as the application's own minimize and restore commands do.

This file already turns display events into window-state updates. NotifyExposed invalidates and marks the area dirty, and there are hooks for moves, close requests and focus. Nothing handles iconify and deiconify. The X11 backend only pushes our own minimize outward with XIconifyWindow. When the window manager unmaps or maps the window on its own, nothing reaches the Win32 side, so IsIconic stays wrong and WM_SIZE and WM_SYSCOMMAND never fire. I will add a NotifyIconified(top, iconified) hook next to the others. Rather than flip state directly, it posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. That sends the change through the same default handling an in-app minimize uses. Posting instead of sending also keeps us from re-entering the backend from inside its event loop, and it needs MessageQueue.h.

Feedback loops are the main edge case. Our own XIconifyWindow leads to an UnmapNotify, so the backend tracks an iconic flag set in windowStateChanged and ignores unmaps it caused. The hook also returns early when the window is gone or IsIconic already matches the requested state. A test should minimize and restore a window from outside and check IsIconic and the messages that arrive. It should also confirm that our own minimize does not post a duplicate command.